Skelby never checks for newer releases. Users should get a quiet check at launch and be able to check on demand from "Check for Updates..." in the Help menu. The check has to judge feed releases against the running build's own date, so it offers only releases that are actually newer.

Right now main does its display checks, sets the view-animation failure handler, declares the file types and then builds App. Nothing tells the update engine which build is running. App::OpenEvent is getting the signing key, the feed URL, the menu item and checkAtLaunch, but the engine compares feed releases against the running build's date, and that date has to be known before any check starts. So in main I set YsUpdateEngineV9::shared().services().runningBuildDate before App is constructed. It returns a Pelkit::Moment built from skelby::buildTime() seconds. I'm placing it in main rather than in OpenEvent because it is a fact about the binary, not about app configuration, and setting it early means no check can ever run without it.

Making it a lambda keeps the engine's services replaceable in tests. The app_start test checks that OpenEvent configures the engine before it runs, and that the menu item triggers checkNow.